The headline list's web view is forced to draw without hardware acceleration, as a workaround for grey patches left where a menu or dialog covered it on displays without a compositing window manager. We no longer want that override or its startup warning. The page should use the engine's default drawing.

Right now `drawWithoutAcceleration` works only under GTK. It loads the WebKit settings of the view and sets "hardware-acceleration-policy" to never (value 2). It then reads the setting back and returns true only if the engine kept it. `CHeadlineListCtrl::Create` calls it right after `disablePageScripts` and logs "The headline page may be drawn with hardware acceleration." when it fails. I am dropping the override, so the function, its declaration and comment in the header, and that call and warning all go. The scripts and gestures setup around it stays as it is. `setWebProxy` and the `WebKitApi` helpers stay, because other functions still use them.

With the engine's default drawing, the page's text comes out smoothed. So the open-item test cannot expect a "More..." link pixel to match exactly blue or magenta. It should accept colours within a small margin on each channel. The input tests also need a firmer base. A new window may still be moving while the window manager places it and centres it over its parent, so they should wait until its rectangle stops changing before sending input. An F10 check that opens the File menu and closes it with Escape also helps confirm that the menus still work.